The web front end's error dialog class is named WebBox. The name says nothing about what it is: a single-button error alert. Next to the desktop's ErrorBoxDialog and to general talk of windows, borders and frames, it reads as a generic container. The class should be renamed so it says it is the error box. This test harness and every other user should be updated to match.

This harness drives the web widgets directly. It includes web/WebBox.h, keeps a static std::unique_ptr<WebBox> behind box(), and in main() builds it with a callback that reports "box closed". The class itself is the errorbox dialog: it binds the errorbox, errorbox-caption, errorbox-message and errorbox-ok elements, and only "OK" closes it. So WebBox is a misleading name. The class is being renamed to WebErrorBox, and its header and source move to match, so this file has to follow. The other choice would be a type alias for the old name. I won't keep one, because it would let the vague name live on.

Here that means changing the include, keeping the include list sorted, which puts WebErrorBox.h after WebEntryField.h, and changing the pointer type and the make_unique call. Behaviour stays the same: same constructor, same callback. The front-end class that holds an m_box member needs the same edit. The build itself is the test. I'll also check that the harness still gets "box closed" when "OK" is pressed.